Pages offer scrolling capture without knowing whether the session can actually do it. On a desktop without synthetic input, such as a Wayland session, the user only finds out when the command fails with "Scrolling capture is not available on this desktop." Pages should be able to ask beforehand, and get an answer that always matches how the command will behave.

Right now capture_scrolling decides availability inline. After checking the selection and resolving the capture monitor, it fails if backend.desktop or backend.scroll_busy is missing. That condition lives only there, so anything that wants to ask ahead of time would have to copy it and could drift from it. I'll pull the test into one exported predicate, can_capture_scrolling, which checks backend.capture, backend.desktop and backend.scroll_busy. The command uses it, and so does a new `capabilities` command registered in register_screen_commands. That command returns {"scrollingCapture": bool} to any window, so the answer and the behaviour come from one source. Including capture in the predicate matters because a missing capture backend should also report false. The declaration needs to go in the screen header, and the register_screen_commands comment should mention the new command.

A test should register a backend that has a capture but no desktop input. It should check that `capabilities` reports false and that the command returns the same "not available" error. It should also check that the full fake backend reports true from both the main and region windows.